The test for a converter thread that cannot start fails under OpenAL Soft 1.24. That library now prints its own line saying its mixer could not start. The program itself still prints only its single expected line. The test should keep checking the program's exact message and exit code 1 while tolerating the library's line.

The test AThreadThatCannotBeStartedEndsTheProgramWithOneLineAndE... runs the program as an unprivileged, resource-limited user. It expects exit code 1 and compares the whole output exactly against "morvane: cannot start the converter thread: Resource temporarily unavailable\n". Under the same limits, OpenAL Soft 1.24 also fails to start its mixer and writes a line of its own. So the exact comparison fails even though the program behaves correctly.

I could loosen the check to a substring search, but that would stop pinning down that the program prints exactly one line. Instead I split the output with an istringstream. I drop every line that begins with "[ALSOFT]", checked with rfind(..., 0), and compare what remains to the same exact string. That way the test still fails if the program prints extra lines or a different message. Lines only mentioning ALSOFT elsewhere stay counted. This needs the sstream include.